Saving a backup sends the whole text across the bridge as one argument. A backup can grow toward 1 GB, and a single string that size is hard for the page to produce and for the host to hold. The page should be able to hand over a large backup in several pieces, one after another, ahead of the save call. The file that gets written must be exactly those bytes joined in order. A new page load must drop any pieces left over from the page before it, so that stale pieces never end up at the start of a later save.

Today save_backup takes one "content" argument as a Text. A Text may borrow the shell's memory through `owner` and `view`, so even a huge string is not copied on its way in. The argument still has to arrive as a single string, though, and near 1 GB that is more than the page or the bridge handles comfortably. The command table knows only save_backup, confirm_restore, list_snapshots and read_snapshot. Environment carries just the dialogs, post_to_main and the snapshot store, so nothing in it can keep state from one call to the next.

I'll add a save_backup_part command that takes "content" like save_backup does. The parts it receives are kept as Texts in a BackupParts held in Environment, with a running byte count. The next save_backup puts them ahead of its own content and then empties the list. Keeping Texts, rather than appending into one std::string, means no joined copy ever exists in the host. The writer in the other file gains a variant of write_backup_file that takes a vector of string_views and writes them one after another. check_backup likewise has to read pieces. A piece boundary can fall inside a UTF-8 character, so both the check and the write must treat the parts as raw bytes and not decode each one alone. BackupParts must now be declared before Environment, so I move Environment below Text, and the header needs <vector> and <cstddef>.

Leftover parts are the risk. If a page hands over parts and then reloads or navigates away, its parts must not lead the next page's save. So I expose discard_backup_parts(Environment&) in the header, and the shell calls it on WEBKIT_LOAD_STARTED. A matching "discard_backup_parts" command with no argument also lets the page drop its parts itself, for example after it abandons a save. The limit check should probably count the parts' bytes together with the final content. That is likely what the byte total is for, but I still need to check how save_backup uses it against its size limit. All of this happens only on the UI thread, so no locking is needed.

Tests should pin down several things. argument_name returns "content" for save_backup_part and "" for discard_backup_parts. check_backup gives the same verdict for a text read whole and for the same text cut into pieces, including empty pieces and cuts inside a character. Parts cut between the two bytes of "ç" are saved to a file byte-for-byte equal to the original. The save after that writes only its own text. Discarding after some parts leaves the next save unaffected.